The script command handlers for the work pages each keep private copies of the same small helpers: the error-and-fail return, the "is this page usable" checks, and the reader for trailing optional integers. The copies have already begun to differ in how they are written. The operation keys they switch on are bare hex numbers that say nothing about which script word each one stands for. I want one shared definition of these helpers, and keys written as the words scripts use. Script behaviour, accepted values and error messages must stay exactly as they are.

In this file `lightWorkPage` switches on three constants, `lightAdd = 0x6CF6`, `lightSub = 0x6330` and `lightGrey = 0x1C053A`. Above the handlers the file defines its own `fail`, which logs the format with the value and returns -1. It also defines `usablePage` (a valid page with `workBits` present), `usablePages`, which reports the first bad page through `*bad`, and `readMore`. `readMore` reads up to `count` more ints while `argFollows` says another argument comes, and stores how many it read. `pageTransition`, `lightWorkPage` and `fadeTable` all use it for their trailing optional arguments.

The rotate command file has its own `fail` and its own `usablePages`, with the check written inline as `!validPage(p) || !workBits`. The work-page command file has yet another `usablePage`. These copies agree today, but nothing keeps them in step. The work-area header already has `validPage`, so it is the natural home for `usablePage` and `usablePages`, as inline functions. That header will need `<initializer_list>`. `fail` and the optional-int reader go to shared support code as well. I am naming the reader `readOptionalInts`, because that says what it does better than `readMore`. Its contract stays the same: it returns -1 on a bad argument, otherwise 0 with the count in `*read`. Every call site here keeps the same arguments. The anonymous namespace in each file then only holds the error format strings and the truly local helpers, such as the cell-plane lookup.

For the keys, the page-effect header is moving from hex literals to `key("ADD")`, `key("MONO")`, `key("BLOW")` and so on, through `include/key.h`. `lightWorkPage` shares three of those values with the effect set (add, sub and the grey tint), so I will use the same spelling here. The enum becomes `LightKeyAdd`, `LightKeySub` and `LightKeyMono`. The grey case is named after its script word, MONO, rather than after what it does. The comment in the effect header notes that MONO means grey, and the call still goes to `greyTintPage`. I considered reusing the `PageEffectKey` enumerators directly in this switch. I am keeping a separate small enum instead, because the light operation is its own command and only shares three words with the effect set.

The main risk is that `key()` must be constexpr and must give exactly the values the old literals held. If it does not, `case` labels will not compile, or scripts will quietly fall through to `default` and hit the error path. I will not work the values out by hand. A test should pin it: a static assertion or unit test that each new key equals the old literal, for the light keys and for the effect and blow keys.

Moving `usablePages` changes only where it lives. The loop still stops at the first unusable page and writes that page to `*bad`, so `kErrLightWorkPage` and the rotate errors log the same number as before. The rotate copy's inline condition is the same test as `usablePage`, so merging the copies changes nothing. I need to check that no other translation unit defines its own non-inline `usablePage` or `fail` outside an anonymous namespace. Such a definition would now clash with, or shadow, the header's version.

Tests for page effects must switch to the new enumerator names, such as `EffectKeyBlow`, `BlowKeyRight` and `BlowKeyRL`. They also probably pick up the script-running support from its new header. Beyond the key-equality checks, a test should drive `lightWorkPage` with each of the three operations and with an unknown key. Another should give `fadeTable` and `pageTransition` fewer trailing arguments than the maximum, to confirm the optional values still default to zero. A bad page should log the first offending page number.